Sorting keys by their 64-bit prefix is still slow on large loads, even though it is a linear radix sort running on two cores. Each pass walks the whole key array and scatters it across tens of thousands of destinations, so the work is bound by memory traffic rather than by the number of keys. I want the prefix sort to run much faster on big inputs. It must stay stable, stay linear, produce exactly the same order as now, and keep using two cores when parallel work is allowed.

RadixSortByPrefix is a least-significant-digit sort today, taking 16 bits a pass over the 64-bit prefix, so up to four passes. Each pass counts digits in two halves on two cores and builds per-half offsets so that the first half's keys land before the second's in every bucket, which keeps the sort stable. It skips a pass when some bucket holds all n keys, then scatters the full array into a scratch array of n keys and swaps. The idea is sound, but every pass that runs sends the whole array through 65536 write streams spread across a destination the size of the input. On a large load that destination is far bigger than the cache, so nearly every store misses. The sort is linear in name and bound by memory in practice.

My plan is to do the expensive 16-bit distribution only once, on the top 16 bits (the first two folded bytes), and to keep the two-half counting and scattering that already exists for it. After that pass every bucket holds keys that share their top 16 bits and sits in one contiguous range. For a large sort those ranges are small enough to fit in cache. Each one can then be finished by itself with a byte-wise LSD sort over the remaining 48 bits. That pass uses 256 counters and a per-thread temp buffer, and it skips any byte that every key in the bucket shares. Buckets of 32 keys or fewer go to insertion sort, because counting 256 slots for a handful of keys costs more than it saves. I also considered keeping the whole-array LSD design with 8-bit digits. That roughly doubles the number of passes over memory and does nothing for locality, so I am rejecting it.

Stability has to hold at each stage. The top pass stays stable through the same first-half-before-second offsets. The per-bucket LSD passes are stable counting sorts. The insertion sort shifts only while the earlier prefix is strictly greater, so equal prefixes keep their order. If an odd number of byte passes ran, the result sits in temp and has to be copied back into the bucket. Buckets with fewer than two keys return at once.

To use two cores for the bucket phase, I record each bucket's start offset, plus a sentinel equal to n, and find the first bucket whose start is at least half with lower_bound. One core takes the buckets before that point and the other takes the rest. This splits roughly by key count, not by bucket count, though one very heavy bucket can still unbalance it. Each worker owns its temp vector and grows it as needed, so nothing is shared. The scratch array for the top pass only needs to live until the swap, so I scope it tightly and it is freed before the bucket phase starts.

A few edge cases need care. With n of zero, every start is zero and the split is zero, which is harmless. When every key falls into one top bucket, that bucket does all the work on one core. It still sorts correctly, but the speedup is lost, which seems acceptable for plain text with a shared high byte. The top pass no longer skips when all keys share the top 16 bits, which costs one extra scatter at worst. I should still check whether callers depend on anything beyond the sorted keys array being swapped in.

Tests should compare the output against std::stable_sort on the prefix, with payloads that expose stability. They should cover random keys, many duplicate prefixes, keys that differ only in their low bytes, everything in one top bucket, buckets right around the insertion cutoff, tiny n including zero and one, and parallel against serial results.